The slot 1-8 arrangement window runs its style send in its own code. It tracks the status and the job owner itself, and it ends the send by hand. The other style-bearing windows do the same thing, each in its own way. Each also has its own hooks for redrawing after a paste or cut, for saving, and for the Edit menu's send commands. I want these windows to share one style-send mechanism and the common window hooks, so they behave alike and stay in step.

Today frmArrNew drives the style send straight from TimerLoadSty_Timer with its own constants. When the send finishes or is abandoned, stopStyleJob clears the status and rests the timer. The destructor has to clear a global StyJobOwner if it points at this window. Redrawing after a paste goes through a Q_INVOKABLE showImage, saving is its own saveDocument override, and the Edit menu reaches the send buttons indirectly. frmArrU and frmStyUN carry near copies of this, with their own stopStyleJob or stopJob and counters like styCount_.

I'll give the window a StyleGroupSend held in a unique_ptr. It is built on TimerLoadSty with the 800 pause and reports back through an ended callback into stylesEnded(result, image). That callback takes over the follow-up work: the info file, the selection, and releasing whatever click was parked. Owning the send this way means the window no longer touches StyJobOwner in the destructor. I'll still need to confirm that StyleGroupSend cleans up after itself when it is destroyed mid-run.

showImage becomes the ImageChanged override. The Edit menu's two sends come in through JobOffered and RunJob, which press the same timers. The saveDocument override goes, since the base class presumably handles the save now. layoutControls returns the Extent it needs, so that Form_Resize can size the window from it.

A test should check that Load Styles still parks a click and releases it at the end. It should also check that closing mid-send leaves no dangling owner, and that the Edit menu offers the sends only when they can run.